The scope and transfer-curve displays redraw their dashed guide lines every frame at 60 Hz, and drawing them through juce::Graphics::drawDashedLine costs too much on that path. We want the same dashed lines at a fraction of the cost, looking pixel-for-pixel identical to the framework's dashes at any scale. A dash pattern with a zero or negative length should draw nothing.

Today ScopeView's threshold lines and the transfer plot's diagonal, ceiling and operating-point guides all call g.drawDashedLine, which fills each dash as its own path. With several lines per frame, that is many small fills. I'll add a helper beside strokeGlow that steps along the line and gathers every "on" dash into a single juce::Path with addLineSegment, then fills that path once. The pixels have to match exactly, so I'll follow the framework's own stepping arithmetic. I compute the delta in double, take onePixelAlpha as 1/length, advance alpha by each dash length, and draw on odd steps after the index wraps. Each dash end is clamped with jmin(1.0, alpha). Stroking a dashed path with a dash-pattern stroke would be the other obvious route, but its coordinates wouldn't line up with the framework's.

Edge cases come first. A line shorter than 0.1 or an empty pattern returns at once. A dash of zero or less would stop the loop from advancing, so if any length is not positive I draw nothing. The helper needs <algorithm> for that check with std::all_of. The callers in the scope and transfer views switch to the new function. The test should render both versions and compare the images. It should cover horizontal, half-pixel, diagonal, reversed vertical and very short lines, at scales 0.8, 1.0, 1.25 and 1.5, plus a zero-dash case that leaves the image fully transparent.